A sweep that is killed mid-batch after it has already moved more items than a run keeps in detail leaves a wrong record. On the next start, the tidy-up of cut-short runs reports a moved count that does not match what actually reached the Trash. The stored run should count exactly the items that got there, even when its item list cannot hold them all.

Before each batch, moveAndRecord stores the run with the items already moved plus the pending ones, and counts them all as moved so the record adds up if the process dies. Once the run passes SweepHistory::kMaximumItemsPerRun, the stored list probably gets cut to that limit, and the pending items at its tail are the ones lost. After a kill, the crash tidy in standing() can only check the pending items that survived. It then calls recount() on the list, which rebuilds the receipt from at most the kept items. So the count falls short of what is really in the Trash.

My fix is that, past the limit, I keep every pending item and give up the last moved ones to make room: room is the limit minus the pending count, capped at zero. I then mark the run hasDetail = false. I set the receipt's movedCount and movedBytes from moved plus pending before trimming, so they stay whole. In standing(), a run without detail can no longer be recounted from its list. Instead I subtract the pending items found still in place, count and bytes, clamped at zero, and I need Bytes there for that. Runs that are finished or under the limit keep hasDetail true and the old recount path. The test kills a child process mid-batch past the limit. It checks that movedCount equals the entries in the Trash, that the run is cut short and lacks detail, and that moved.size() stays within the limit.